Unknown filters and tests should fail the way Jinja2 fails: inside a conditional expression or an `if` branch, only when that branch actually runs. Today the template is rejected at compile time. Compile-time walks over an expression also must not recurse on very long left-deep filter chains.

The parser's `scan_uses` walks every expression of a macro body recursively to find `caller`, `varargs` and `kwargs`. It follows `a`, `b`, `c`, args, kwargs, star args and ops, and skips nested macros. A chain like `x|abs|abs|...` is as deep as the source lets it be, so this recursion can exhaust the stack. Checking which filters and tests are known needs the same kind of walk, plus one more piece of information: whether each expression sits under a condition. Jinja2 resolves those lazily inside `if` and conditional expressions, up to the next construct that opens its own scope (loop bodies, macros, call and filter blocks, block `set`, `with`, blocks, `autoescape`).

I'll declare one shared walker in the header, `for_each_expr`. It uses an explicit stack, takes a flag for whether to enter macro definitions, skips the targets of assignments, and tags each expression with a small `Reach` enum. `scan_uses` becomes a lambda over this walker. Filter and test checking then only needs to skip the `Conditional` reach. Tests should pin four things: unknown filters in untaken branches render fine; taken branches report the right line; a loop inside a false `if` still fails at compile time; and a macro holding the long chain ends with the unknown-filter error rather than a crash.